On the user access screen, F5 only does anything on the user and copy-from fields. The form cannot tell ahead of time which fields have a lookup, so F5 is offered everywhere and silently does nothing on the other fields. The form should know which fields F5 works on, so the key is only offered where a lookup exists, the same way as on the other screens.

Right now OnLookup reads the form's currentField and returns FX_STAY unless it is kFieldUser or kFieldCopyFrom. The form only learns after the fact that the key did nothing. The form layer can take a per-key predicate through FxSetKeyFields, and the other lookup screens are moving their field checks into such a predicate. I'll write a small LooksUp(void*, FxForm*, int field) that returns true for exactly those two fields. I'll register it right after the F5 handler in RSEditUserAccess and drop the early return from OnLookup, so the rule lives in one place.

I'm not keeping the guard in the handler as well, because two copies of the rule can drift apart. That means OnLookup now relies on the form never calling it on other fields. How the form treats a disallowed F5 probably still needs a check in the form code. A test should confirm that F5 runs the user lookup on both fields, passing 0 for user and 1 for copy-from, and that pressing F5 on any other field leaves the form unchanged.